The export tests keep two private helpers: one reads a whole file into bytes, the other pulls a single member out of a written .xlsx archive. A new test, which runs journal-read as a program and compares its output files with the window's, needs the same two abilities. Copying the helpers would leave two versions to keep in step. I want them in one shared test utility that both suites use. The existing export tests must go on checking exactly the same bytes and XML fragments as they do today.

Today the export test file defines, in its anonymous namespace, a ReadFile helper that opens a path read-only and returns its contents, or an empty QByteArray if the open fails. It also defines a ZipEntry helper that starts python3 with a short zipfile script, waits up to 10000 ms, and returns the member's bytes already decoded with QString::fromUtf8. The text-export tests compare ReadFile's bytes with cp1251-encoded expectations. The spreadsheet tests take ZipEntry's QString and search it for fragments of workbook.xml, sharedStrings.xml, sheet1.xml and styles.xml.

The need comes from the new journal-read test. It checks that the program's files equal the window's for the same run, and some of those files are probably .xlsx. So it needs to read whole files and individual archive members too. These helpers live in an anonymous namespace inside one test's translation unit, so nothing else can reach them. I am moving them into a shared header, tests/ziptestutil.h, which both tests include. The new test already includes that header next to its other test utilities.

In the shared form I am making ZipEntry return raw bytes and leaving the decoding to the caller. A byte-for-byte comparison between two archives' members should not go through a UTF-8 round trip, because that can hide or invent differences. Callers that want text can convert it themselves. The export tests therefore wrap each call in QString::fromUtf8 at the call site. That gives the same QString as before, so every contains() check stays as it is. I am renaming ReadFile to ReadWholeFile. A generic name like ReadFile in a shared header is too likely to clash with, or be confused with, something in another test. I considered keeping thin local wrappers that return QString, but that would duplicate what the header offers for very little gain.

There are some edge cases to carry over. The old ReadFile returns an empty array on a failed open, and the text-export assertions rely on that to fail cleanly rather than crash. The shared version should behave the same way, so I still need to look at the header to confirm it does. ZipEntry likewise returns nothing useful when python3 is missing or the member does not exist. The assertions then fail on contains() rather than erroring out. Whether the shared helper still shells out to python3 or reads the archive some other way is worth checking, because the new test runs many processes in parallel.

Other changes follow from this. The header must be available to every test target that uses it, which probably means adding it to the test build. The export test still includes QProcess and QTemporaryDir. QTemporaryDir is definitely still needed. QProcess may now be unused there and could be dropped later, but leaving it does no harm. The include of tests/ziptestutil.h goes before gtest so the helpers are declared before the tests use them.

The tests themselves should pin down the same facts as before. The three text layouts must produce exactly the expected cp1251 bytes. A bare name must get .txt appended and keep the "Прибор:X" line ending in CRLF. The sheet name must be "...". The Russian header strings and values must appear in sharedStrings. The column widths, bold header style, text number format 49, and the absence of column E must all hold. The single-value layout must still put "new" in C3 and leave D2 bold and empty. If all of these still pass unchanged through the shared helpers, the move has lost nothing.